Two places parse the step number out of a "name_n" feature key: the code that hides lower steps in the feats grid, and the one that finds a key's step elsewhere. Each has its own copy of that parsing. They should share a single rule so they cannot drift apart.

Right now numeroEtape sits in an anonymous namespace in the hiding code. It takes the text after the first underscore and reads it with vb::storedNumber, and returns 0 when there is no underscore. The other file's etape() repeats the same logic inline: it finds the underscore, returns nothing when p < 1, reads the number with vb::storedNumber, and returns nothing when the number is <= 0. I'd rather expose the existing helper than write a third copy. So I move it out of the anonymous namespace, rename it NumeroEtape, and declare it in the header next to btnCacherDon_Click. That header needs <QString> for the declaration. The two call sites in cache() keep their checks (p < 1 or step <= 0 in one, step > 0 in the other).

In etape(), I still need p for cle.left(p), so I keep the indexOf call. I compute n through NumeroEtape and merge the two early returns into a single p < 1 || n <= 0 test. This changes one thing: the number is now parsed even when p < 1. That is harmless, because the parse has no side effects and the result is the same. A test should pin down a few cases. A key with no underscore gives nothing. A leading underscore gives nothing. A zero or non-numeric suffix gives nothing. "x_18" and "x_9" give 18 and 9, ordered by number rather than by text.